The GUI platform check hands Qt only the first platform that answers. When that plug-in then fails to start, Qt has nothing to fall back on. It also prefers Wayland over an X server on DISPLAY, so on a Wayland desktop the picker runs as a native Wayland client and cannot be modal to an X11 host's window. A host also asks for a text per label, and on a silent display every call pays the full bounded wait again. Qt should get every usable platform, X11 first, and a recent failure should not be re-checked.

Today usableGuiPlatform walks candidatePlatforms() and returns as soon as one platform checks out. The returned name is that single QT_QPA_PLATFORM entry. When QT_QPA_PLATFORM is unset, the list puts Wayland first whenever XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and X11 after it. That ordering is the problem on Wayland desktops. DISPLAY there is Xwayland, and only through it can the picker be modal to, and placed over, an X11 host's window. Wayland lets no client do that to another client's window, so putting X11 first costs a native Wayland host nothing. Returning one entry also throws away Qt's own fallback along a ";"-separated list, which matters when a display answers but the plug-in still fails to start.

I will keep the checks exactly as they are. I will collect every entry that answers, join them with ";" into GuiPlatform::name, and keep a connection from the ones that opened one. An explicit QT_QPA_PLATFORM keeps the host's own order.

For the repeated cost I will remember only a failed answer, and only for ten seconds. It is keyed by everything the check reads: the plug-in folder and DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and XDG_SESSION_TYPE. The key distinguishes unset from empty. A mutex guards the remembered failure because hosts may call from any thread. Success is never cached, since it carries a live connection. Changing any of those variables must force a fresh check.

The header comments need rewording to match. Tests should pin down the following:
- X11 is listed before Wayland beside a live virtual X server.
- Both platforms are listed when both answer.
- Repeated calls on a silent display return quickly within the window.
- A retry with a changed variable checks again.